RTF read into rich text loses its lists. Bulleted and numbered paragraphs from other word processors arrive as plain paragraphs, and saving them back does not bring the bullets back. A `\bin` picture payload is also read as if it were RTF, so stray braces or words inside it can break the text around it. Fonts named by PostScript names such as "Times-Roman" are not drawn in the installed face that titles in the same family use. Lists should survive reading and round-tripping, and binary data should be skipped. Text should be drawn as titles are but saved under the family name it was read with.

Today the reader lists "listtext" and "pntext" among the destinations it skips outright, so the bullet or number that every RTF producer writes in front of a list paragraph is thrown away, and nothing marks the paragraph as a list item. Since writers like TextEdit and Word always emit that visible marker text, even when they also write richer list tables, reading the marker is the most portable signal. I'll turn those two words into a new listMarker destination that collects the characters instead of skipping them. I'll cap the collected text at 32 characters so a damaged file cannot grow it without limit, and I'll let the shared helper listStyleOfMarker decide whether it is a disc, a decimal number and so on.

The list itself has to be attached when the paragraph ends. In the paragraph-break handler I'll call finishListItem after applying the block format and before insertBlock, while the cursor still sits in the finished block, and I'll call it once more at the end of the document, after the last flush. It clears the marker every time. If there was no recognizable marker, it forgets the current list, so a plain paragraph breaks a run of items. Otherwise it adds the block to lastList_ only when that list has the same style and its last item was the block immediately before. In every other case it creates a new list with that style. That keeps a bullet list followed by a numbered one as two lists, and keeps two bullet lists separated by body text apart. I need the block-number check as well as the null reset so that the joining rule never depends on how the paragraph ending happened to be written.

`\bin` is a separate gap. Its parameter is a byte count of raw data, and right now the reader goes on to tokenize those bytes, so a "}" inside a picture can close groups early and leak text. I'll advance position_ by the parameter when it is present and positive, clamped to data_.size(), so a huge length simply ends reading rather than running past the buffer.

For fonts, the run format is currently built from a QFont carrying the RTF family name verbatim. That means "Times-Roman" is drawn by whatever Qt substitutes, not by the twin that resolveFontFamily picks for titles. I'll set size, weight, italic and underline directly on the QTextCharFormat. I'll set the family through setDocumentFamily, which stores the named family in a user property and the resolved family as the drawing family. The writer then has to read documentFamilyOf instead of fontFamilies, or a round trip would write out the installed twin's name. The resolver also needs to understand the PostScript dash form by falling back to the part before the dash. It moves into the richtext area, so its other users change their includes.

The writer side must emit the marker for list items, as an indent plus a listtext group ending in a tab. That way our own output reads back into the same lists and other readers show the bullets too.

Tests should pin down several things: a list built in a document survives write-then-read with the same styles and the same grouping into lists; hand-written RTF with pntext markers from another producer is read as lists; `\bin` data containing braces is skipped so the surrounding text reads "A B"; an oversized `\bin` length stops cleanly; and runs still report "Times-Roman" as their family while actually being drawn in resolveFontFamily's result.